PhotoEngine holds the pending-error state and the save request's state as loose members and methods of its own, which makes the class hard to follow and hard to test. Errors should belong to a single error queue and the save state to a single save session, with the same behaviour as today.

Today LoadImageFile reports a load failure through the engine's own ReportMessage. It passes kLoadImageError, the message, and !loaded as the flag that stops a batch. A colour-management problem is still reported when the photo loaded, but it stops nothing. SinglePhotoOpenRefused checks the bare saveRequest fields (confirmed, step against kSaveNone, confirmationWanted) together with fileDialog.Saves(). The error state, its peek and take, and the save request with its output release all sit directly on PhotoEngine. I am moving them into an errorQueue member and a saveSession member that owns the request. That is smaller than splitting the whole engine, and it matches how the tests already want to reach them, through errorQueue.ErrorPending(), Peek() and Take().

In this file the calls become errorQueue.Report with the same arguments, and the checks read saveSession.request. The conditions must not change, so a save in any step still refuses an open. Other callers need the same treatment: ReleaseSaveOutput becomes saveSession.ReleaseOutput(), and the tests that read errorPending and TakePendingError move to the new calls. The tests should confirm that a truncated file still queues "Load Image Error" with the loader's text, and that no error stays pending after a good load.